Third-octave band levels for the same sound do not agree across sample rates when the spectrum is steep, as with a kick drum whose harmonics fall off quickly. At 48 or 96 kHz a band can read about a decibel away from its 44.1 kHz level. This makes tone comparisons between rates report differences that are not really in the sound. Band levels should match across rates for steep spectra too, within a few tenths of a decibel.

ThirdOctaveLevels uses a fixed 4096-point Hann window at every rate, with a hop of a quarter window. It sums a bin into a band when the bin's centre frequency f satisfies low ≤ f < high. The bin width is sampleRate/n, so it changes with the rate. The window also covers a different length of time, so the spectrum is smoothed differently at each rate. Whole bins fall on one side of an edge or the other, which moves the effective band edge by up to a bin. With a flat spectrum that hardly matters. When harmonics drop 18 dB an octave, a band edge a few hertz off shifts the band's level by about a decibel.

I'll fix this in two ways. First, I'll size the window so that it covers about the same time at every rate. Rounding to the nearest power of two gives 4096 at 44.1 kHz, and I'll clamp the exponent between 8 and 20. A sample rate that is not positive falls back to 44.1 kHz. Second, each bin will count with the share of its width that lies inside the band, so the edges land where they should at any bin width. Because n is no longer a constant, hop also has to stop being constexpr. The header comment should describe the window as about 93 ms rather than as 4096 points.

The test should build harmonics of 50 Hz with amplitudes falling as 1/k³, which is 18 dB an octave. It should fade them in and out over 20 ms and compare the 48 and 96 kHz results against 44.1 kHz. It checks bands centred from 200 Hz to 8 kHz, within 0.3 dB.